`korvexctl check --all` prints each problem the way the window's Problems panel does. That is a "Row N:" or "Rows N, M:" prefix followed by the message, and the message's own line breaks carry through, so one problem spreads over several lines of standard error. Editors and scripts cannot match that output to the project file. Each problem should print on a single line: PROJECT.prj:ROW: #CODE message, or PROJECT.prj: #CODE message when the problem has no row.

Today `problemText` joins the row numbers after "Row " or "Rows " and then appends `problem.message` unchanged. The message holds the code, a caption and the details, separated by newlines (sometimes CRLF). The panel needs exactly that, so I am leaving `problemText` alone. I am adding a second formatter, `problemLine(file, problem)`, for the command line. It splits the message on runs of CR/LF, trims each piece and drops the empty ones. It joins the pieces with a blank after a bare code like "#E05" or after a caption ending in ":", and with ", " between details. When a problem has no rows, the output is "file: text". Otherwise it is "file:firstRow: text". If there are several rows, the full list goes in a trailing "(rows …)" so that the file:row prefix still works for tools.

`cmdCheck` has to keep the project path in a variable and print each problem through `problemLine` instead of `problemText`. Its help text should describe the new format. The export test that compares `check --all` output needs its expected strings rewritten into the one-line form. Those strings should cover a single-row problem, a multi-row #E05 intersection with its blank-ended caption, and a settings problem without rows, so that the separator rules and the absence of any leftover newline are pinned down.